Zoom In and Zoom Out stop working once the preview is zoomed down to a few percent: a press can leave the zoom where it is. Each press should move the zoom one step its way until it reaches a limit. At a limit it should change nothing and leave no undo step.

Right now changeZoom multiplies the current displayScale by the factor, rounds the result to two decimals and hands it to displayScaleChangedFromCommand. From 100 % that gives tidy steps (120 %, 144 %, 83 %). Far down, though, two decimals cannot hold a step: 2 % × 1.2 rounds back to 2 %, so the command asks for the scale it already has. I want to keep the two-decimal rounding because it keeps the percentages readable at normal zooms. When rounding fails to move the scale the way the factor points, I fall back to the unrounded scale × factor. I check that direction separately for factors above and below one.

The preview view needs matching work. It still snaps every scale to a whole number of points high. A command's step that rounds to no change in points should still move one point, clamped to 1 to 10000. A scale that does not change should record no undo state. A test should try 1.0, 0.02, 0.01 and both limits with each factor. It should check that each press moves one way, lands on whole points and undoes cleanly, and that a press at a limit changes nothing and records nothing. It should also press all the way down and back up, checking that every press moves.